The program refuses `--first-run` with "not available in this build yet", and a missing extraction is only reported later by the Core host. A new user has no way through a first launch from a disc image. Make `--first-run` a working option. The start-up sequence should decide whether a first run is needed, and if so show the first-run screen. When the run belongs to the other release's build, it should hand the run over to that build.

Right now step 4 of `run_start` is only a comment. It says the first-run decision belongs to a screen that does not exist, so `--first-run` is refused at option parsing. Step 13, after the renderer is made, is also an empty placeholder. I want the decision made early, at step 4, before the save folder is set up. That way a run that belongs to the other release's build can be handed over before we commit to anything. The screen itself has to wait until step 13, because it needs the renderer. So `run_state` gets a `first_run` flag that the decision sets and the screen step reads, plus a `sibling` buffer for the other build's path.

In both hand-over cases I call `abandon` first to tear down what was set up, ignore its code, and return `run_hand_over` with the original argv. At step 13, any result other than `CLI_RUN` or a hand-over ends the run with that code. `CLI_RUN` falls through to the Core host.

The option table entry flips to available. The refusal cases for `--first-run` come out of the CLI parse test and the program test. New tests should cover the decision, the hand-over and the screen's exit codes.